The window programs answer `--version` on a machine with no display, but `--help` and `-h` do not print a usage message. A newcomer, packager or support person gets nothing useful from them. They should print a short usage text to standard output and exit with status 0, with no display or controller needed and no window opened. The text should list the programs' own options: `--device PATH|ID`, `--record FILE`, `--replay FILE`, `--replay-speed N`, `--version` and `-h, --help`. It should also say that the other arguments go to Qt.

Right now the shared `runProgram` entry checks only for a version request before it goes on to start the application. `--help` and `-h` are probably either handed to Qt or refused as bad usage. In neither case do they give a usage text the user can read. The version check already shows the pattern to follow: scan argv, print, and return 0 before any Qt object exists. That is what lets it run with no display. I'll add a help check next to it, placed before the version check so that `--help --version` prints the usage. The usage goes to stdout with printf, because help that was asked for is output and not an error. It names the program from argv[0] through the existing `programName`. It covers `--device`, the record and replay options, the `--replay-speed` range, `--version` and help. It ends by saying that other arguments go to Qt and that only one copy runs per session.

I'm matching both `--help` and `-h` exactly, anywhere in the command line, the same way the version scan works. A misspelt option stays a usage error and is not treated as help.

For the tests, the existing suite runs each program without a display. I'll add a parameterized test over the four window programs, `kPrograms[0]` to `kPrograms[3]`, crossed with `--help` and `-h`. It needs `<tuple>`, and the test names get `_help` or `_h` suffixes. Each case checks:
- exit status 0;
- stdout begins with "Usage: <basename> [--device PATH|ID]";
- stdout contains each option string and "Other arguments go to Qt".

Because it runs with no display, the test also shows that no window was needed.